When a report has many distinct pictures, for example a product catalogue with one photo per row, writing it to PDF or printing it keeps a large number of decoded images in memory. Nothing is released until the cache's fixed entry bound is reached, whether or not a picture will ever be painted again. Memory use should instead stay close to the pictures of about one page at a time, while images that come back later stay held. That includes a logo repeated on every page and the pages of a further copy. The PDF must still show every picture correctly on its page, and each distinct image must still be embedded only once.

Today `TImageCache` holds decoded images keyed by image key plus the rounded printed width and height. `m_order` tracks insertion order, and once the count passes `m_max` (64 by default) the oldest entry is evicted. `WritePdf` and `PrintDocument` each create one cache for the whole run and hand it to `PaintPage` for every page. In a catalogue with a distinct photo per row, every photo is decoded and then kept until 64 others pile up on top of it, even when its page is long finished. With large images that is a lot of memory for nothing.

Lowering the bound is the obvious fix, but it fails. A small LRU bound would also evict the header logo whenever a page has enough photos. The logo would then be decoded again on the next page, and the PDF would probably carry it more than once, because a freshly decoded image is a new object to the writer. The cache cannot tell "never needed again" from "needed on the next page" unless it knows which pages are coming. Both callers already know the exact pages and their order before painting anything, so the cache should be told that up front.

My plan is a `Plan(pages)` call that records, for each key, the index of the last planned page showing it. Only image primitives that are not `exportOnly` count, since those are the ones painted. `PaintPage` calls `PageDone()` when it finishes. `PageDone` drops every held image whose last planned page is at or before the current one, then moves the page counter on. An image with no plan entry is left to the existing LRU bound. Without any plan, `PageDone` only advances the counter, so old behaviour stays as it was. The key computation has to be shared between `Get`, `Plan` and the drop logic, so I'll factor it into `KeyOf`. Eviction by the bound should also go through one `Drop` helper so `m_images` and `m_order` stay consistent. A `Count()` accessor lets the tests observe what is held.

Copies are the edge case that matters. `PrintDocument` repeats the page range `repeat` times, so the plan must list the pages once per copy in painting order. That keeps page 1's photos through a second pass rather than dropping and re-decoding them. `WritePdf` builds its plan from the normalised range `[first, last]` only, so pages outside the range don't pin anything. `Plan` resets the counter, so a cache could in principle be reused for a new run.

The tests need to pin down the exact held counts. Twelve distinct photos make three pages of four under a logo. I'll plan pages 1, 2, 3 and then page 1 again. After each page the cache should hold 5, 5, 5 and finally 0: the logo plus page 1's photos survive until the repeat, while the photos of pages 2 and 3 go as soon as their page is painted. A second check paints without a plan and a bound of 6, and it should end with exactly 6 held. To make the photos distinguishable, each row gets a JPEG of its own hue.

A second test guards the PDF output, since dropping and re-decoding must not mix up content. Using `pdfimages -list`, each page should carry five images, the logo should be a single object across the file, and there should be twelve distinct photo objects. After extracting to PNG, each page's four photos should match the hues of its rows within a small tolerance.